The dialog tests for the filing windows (verification report, XML error window, XML viewer, the build-result windows and the save dialog) each bring their own setup. There is a local helper for driving modal dialogs, a local message recorder, and a separate storage-backed fixture that is parameterised over database backends. Only some of these tests get any of that setup. I want every dialog test in this file to run under the project's shared window-test fixture, so they all start from the same state and drive modals and messages in one consistent way.

Right now this test file drives modal dialogs with a file-local template, Modalnie. It queues a zero-delay single-shot timer, fetches QApplication::activeModalWidget, asserts it is non-null, and then hands a raw QWidget pointer to the step. Message capture is done separately: the two tests that need it each build their own kalvar::test::RecordingMessages. The save test lives in its own ZapiszXmlTest class derived from StorageTest. It is a TEST_P instantiated over KALVAR_DATABASE_BACKENDS and seeds ZESTAW through db(). The other dialog tests are plain TEST cases with no fixture at all, so they share nothing about how windows, messages or storage are prepared.

The problem is the inconsistency. Each test that opens a window decides for itself how to find the modal, whether messages are recorded, and whether a database exists. The project already has a shared window-test base, kalvar::test::WindowTest, which probably offers runModal, a messages recorder, dataModule() and database(). So I will derive a single fixture, Dialogi, from it and turn the window-touching tests into TEST_F(Dialogi, ...). The former suite name becomes a prefix of the test name, so TWeryfRaport, TBladXMLFrm, TShowXML, PokazWynik and ZapiszXml still show up in the output. Modalnie goes away in favour of runModal. Its step takes a QWidget reference rather than a pointer, so a null check moves into the fixture, where I expect it to assert before calling the step. That still needs a look in WindowTest. Step bodies change only at the edges: &okno for the identity check against the dialog, and qobject_cast on &okno.

Message recording moves to the fixture's messages member. I bind it as auto& komunikaty = messages, so the existing empty() checks read the same. I am assuming the fixture installs the recorder for every test, which would also give the tests that never asked for one the same capture. That is worth confirming.

The storage case is the biggest choice. I could keep the backend-parameterised StorageTest alongside the window fixture, but that means multiple inheritance or a second fixture for one test. What I actually want to check is the proposed file name and the bytes written, not backend behaviour. So I call dataModule() first to bring up the data module and then insert through database(). This drops the KALVAR_DATABASE_BACKENDS instantiation, and the test runs once on whatever backend the fixture gives. The include of core/storage/dm.h probably backs that data-module usage, and StorageFixture.h and RecordingMessages.h are no longer needed. The insert needs to happen after dataModule(); otherwise database() may not be open.

Some tests stay as they are. TShowXML's DekodujUtf8 check is a pure function and keeps a plain TEST. The "parser rejects" test moves into the fixture but still uses its own QTimer, because it checks that no window opens and runModal would expect one. Putting it in the fixture still gives it the shared application and message state.

The tests should keep pinning the same things. The report lists the findings in insertion order under the title and the " PIT/O JAN NOWAK" label. The XML error dialog lands on TabError with the expected tab captions. PokazWynik opens TWeryfRaport or TBladXMLFrm depending on the reason and leaves no stray messages. ZapiszXml proposes the name and saves the document as built into the temporary folder, which is still removed at the end.